The staging test includes the buffer-messages header and checks the improper-buffer-kind failure against a shared constant. That header is being retired and its messages made internal. The test must still check the exact error text users see, without relying on engine internals.

Right now the staging test includes Engine/vulkan/BufferMessages.h. When StageBufferWrite gets an op whose allocation type fails IsBufferKind, the test catches the std::runtime_error and looks for messages::improperStagingType in e.what(). Staging is moving to an internal detail messages header with the constants under messages::vulkan, so this include and the name both go away. I could point the test at the new internal header and namespace. But then the test would depend on an implementation detail. It would also only confirm that the code and the test share a constant, not that the wording users see is stable.

So I'll assert the literal text "Attempted to buffer to an improper buffer type." and drop the include. The check stays a substring find, so extra context around the message in what() still passes. The test should still require a fatal error on the improper kind, and leave the cancelled-upload part alone. Other tests that used shared message constants, such as the buffer facade and pack loader tests, move to literals in the same way.